When the virtual pager cannot save its memory file, for example because the disk is full, the failure does not come back as a failed write or pass that says why. A write or pass in that case should fail with a command error and report the reason. The pager's memory should stay as it was, and the next operation should start clean, so that operators see the real cause.

At present the virtual back end's onStore hook calls SaveImageFile directly, so an error from it escapes the step machine in PagerOperations::Run. That loop treats only a -1 from Perform as failure, and EndSignal sends the close byte with nothing guarding it. The store probably happens when the pager takes in the close byte, so the fault shows up inside EndSignal, after the steps have already succeeded. My plan is to have the virtual back end turn the file error into a DeviceFault. PagerOperations will then catch DeviceFault both in the steps and around TxData3 for the close, record the message in a public Fault string, set StatusIndex to kCommandError when the fault comes at the close, and make EndSignal return the final result. I prefer catching DeviceFault in PagerOperations over letting it propagate, because then the port is still left idle and the failure beep and status follow the usual path. Fault has to be cleared at the start of each Run. The production run also needs a DeviceFault end, because every later pass would hit the same fault, and the GUI worker should report it the way it reports a failed port.

The test should cover both write and pass. It should check kCommandError, the exact fault text, that Stopped is false, that memory still equals NewImage, that the port is left idle, and the last status shown, which is kVerify for a pass. It should also check that a following read succeeds and leaves Fault empty.